When a Visual FoxPro table is copied to another Visual FoxPro table, its varying-length character fields come out as ordinary padded character fields. The copy then loses trailing spaces and no longer matches the source. Writing such a table back out should keep those fields varying, with their values unchanged.

In writeTable, the create options for the target already carry state kept from the source: the code page, through keptCodePage when none was given, and the Paradox key fields through keptKeyFields. Nothing carries which String fields were stored as V. So the DBF planner lays every character field out as C, and values like "ends in spaces  " lose their trailing spaces. The fix has three parts. DbfTable::info reports the non-binary V columns as varyingFields on TableInfo. CreateOptions gets a varyingFields list by name. tryVariant turns a C field into V only for VFP, only when it is non-binary, only when it fits kMaxCharWidth, and only when its name matches case-insensitively.

In writeTable I copy that list only when the source is an open Table, found with dynamic_cast. Any other DataSet has no such info. The planner drops the list for variants other than VFP, so I don't need to check the target type here. The test needs to cover several things. It creates a VFP table with options.version 0x30 and NAME marked varying, given in lower case. It confirms the source reports NAME. Then it writes the table as FoxPro 0x30 and checks three things: the copy still lists NAME, the trailing spaces survive, and the padded CODE field reads back as "ab".